The cardfile benchmark times exporting and importing a patient base and opening heavy visits, but it has nothing for the new course-of-treatment view. Nobody knows how long it takes to build and draw the course for a long-followed patient. The case to measure is a patient with years of visits and thousands of recorded symptom states. The benchmark should generate such a patient, check that every state lands in the course, and report the build time and the paint time. They should be measured against reading that patient's reception file, with a goal of 100 ms for build and paint together. There should also be a way to run only this measurement.

Today the benchmark builds and reads a patient base, exports and imports a folder, and measures opening visits whose fields total 10 MB, comparing each against a plain file operation. It prints named figures and ratios and ends main by returning 0. A "visit" argument already runs one measurement alone. The course of treatment is a separate window that is built from a card's receptions and drawn with a painter, and nothing here times it. It is exactly the kind of view that can grow slow on a patient with many visits.

I want a generated patient that stresses it realistically. The patient has 200 visits, a week or two apart, using a seeded QRandomGenerator so runs are comparable. Every tenth visit carries a prescription, cycling through five remedies, with a diary of five entries in DailyInfo. The other visits fill the three primary-reaction fields. Each state line has the form "text/state/" in a fixed section, and its state is drawn through FollowUp::StateText. The line goes through TQuesGrid::SectionsToGrid in state mode, so the fields look like real follow-up grids. There are 20 prescribing visits with 5 entries of 2 lines each, and 180 others with 4+4+2 lines, which adds up to 2,000 states. Five planned appointments come after the last visit, so the build also has to pass over planned entries.

Before timing anything I check correctness. The built course must hold exactly 2,000 cells, the counter must agree, and nothing may be skipped. Otherwise I print the mismatch to stderr and fail. A fast benchmark of a course that silently dropped states would be meaningless, and this doubles as a cheap regression check on the grid-to-course reading.

For the baseline I parse the patient's serialized reception file, in keeping with the other figures that compare against reading or copying files. I time build alone, paint alone, and both together, each as a median of 9 runs using the shared MedianMs from benchtiming.h. Painting goes into a 1400×900 RGB32 QImage through TCoursePainter with DefaultChartFont, which stands in for the window's screen-sized picture without needing a shown widget. The combined figure rebuilds the course each time, as the window does when it opens. I report visits, states and rows for context, the four timings, the ratio to parsing, and the ratio to the 100 ms goal.

A "course" argument runs just this and returns its success as the exit code. The full run calls it after openVisitFigures, and main now returns 1 if it fails instead of always returning 0. The new includes cover the course model and painter, the analysis follow-up and grid helpers, the chart font, QImage and QPainter.

The benchmark is itself the test. It must keep failing loudly if the course loses or skips states, and the goal ratio should stay below 1. Tracking build and paint separately shows which one regresses.